The thread that mixes audio runs at ordinary scheduling priority. When the system is busy, it can miss its deadline, and playback then stutters or drops out. Wherever the system allows it, the mixing thread should run under a realtime scheduling policy. This applies both to the device opened at startup and to any device reopened later.

Right now AudioSystem opens the mixer and tracks the device through Watch(), which a QTimer calls every second. Watch() notices when the device is removed and retries with backoff, up to kMaxRetryGap looks. Nothing touches the scheduling of SDL's audio thread. We don't create that thread, so we can't raise it at creation. We only learn which thread it is once it starts mixing. I'll add a MixerPriority member. Its Watch() is called right after a device opens, both in the constructor and in Reopen(), and only when we're not silent. Each timer look then calls RaiseWhenKnown(), so the raise happens once the thread has identified itself on a later buffer. MixerRealtime() exposes whether the raise succeeded.

Edge cases: when silent there's no mixer thread, so both calls are skipped. Without privileges, RealtimeKit may be the only path, so a failure has to be tolerated quietly. The test should skip unless the process can put a thread of its own on SCHED_RR. It then polls Watch() until MixerRealtime() is true and checks that exactly one SDLAudio task in /proc/self/task reports SCHED_RR, ignoring SCHED_RESET_ON_FORK.